Nothing can find out when a scroll view's content size changes. For example, a table that re-measures a grown cell after an empty batch update has no way to report its new height to interested code, such as a presentation tracking the list under the finger. Users want to register for old/new content-size changes the way they already can for offset changes, and to unregister later.

Today ScrollView::setContentSize returns early when the size is unchanged. Otherwise it stores the new size and calls setNeedsLayout, and that is all. Offset changes already have an observer map keyed by integer id, with add/remove calls. So the natural fit is a parallel map of Size callbacks that shares the same m_nextObserver counter. The alternative would be a virtual hook, but that forces subclassing on callers who just want to listen. I keep the old size before assigning, so each callback gets (old, new). The early return for an equal size means observers fire only on a real change.

Callbacks may add or remove observers while they run. So I iterate over a copy of the map and skip any id that is no longer in the live map, which means a callback removed mid-loop is not called. The header needs the declarations and the member. A table test should give a cell longer text, call performBatchUpdates with nothing in it, and check that the observer sees a larger height than before.